The waveform lane widget's header carries too much at once. It holds the view, the painting, the drag handling and the definition of which time marks a line has. It is hard to follow and hard to reuse. I want the mark definition usable outside the lane widget. I also want the header to point readers to where each part lives.

Today WaveformLane declares a nested Marker struct with ms, id and mora. The mora field is 0 for the cell's own tag, or k for mora k of a reading whose base starts at that cell. Other code probably needs to work out which marks a line has without depending on the whole widget. Having the struct nested inside a Q_OBJECT class makes that awkward. I plan to move the struct into a small editor header as LaneMarker. The lane keeps a `using Marker = LaneMarker` alias, so existing uses of WaveformLane::Marker still compile and I don't have to rename anything at once. That is better than forcing every caller onto the new name straight away. Moving the painting and dragging code into its own files also makes a file-level comment worth having: it says where each part lives.

The struct's field defaults stay at 0 in the new home, and the comment about what mora means goes with it. I still need to check that nothing forward-declares WaveformLane::Marker, because an alias can't be forward-declared that way. I also need to check that the build picks up the new files. The existing tests should pass unchanged. Those around marker ordering and mora numbering are the ones that pin this down.